When a StatusNotifierWatcher is running, checking whether the tray is available blocks the app on a D-Bus call, for up to half a second each time, if the watcher is slow or unresponsive. The check should return at once and never stall the UI. Losing or regaining a host should still show up in the icon's state.

Right now `available()` calls `watcherHasHost()` whenever the watcher service is registered. That function makes a blocking `Properties.Get` call for `IsStatusNotifierHostRegistered` with a 500 ms timeout. If there is no reply, or the reply is empty, it treats the host as present. A watcher that is hung or slow therefore freezes the caller on every check. I could shorten the timeout, but the block would still be there. Instead I will send the same Get asynchronously through a `QDBusPendingCallWatcher` held in a member. `available()` returns the last answer it has, which starts out true so that the old "cannot say means there" rule still applies. A new question is sent only when none is outstanding. Because `available()` is const, the cached flag and the pending watcher both need to be mutable.

When the answer comes in, I release the watcher with `deleteLater` and update the flag. An invalid reply counts as true. If the flag actually changed, and an icon is added and a `m_hostChanged` callback is set, I call that callback. `watcherCame()` should also ask the question, so a watcher that restarts gets checked again. The header only needs a forward declaration. A test should check three things: `available()` returns without waiting, a later reply of false flips the result and fires the callback once, and overlapping checks send only one call.